The record store's searches by key (looking up, removing and replacing a record by id, and finding the record that matches a given one) get slow once a store holds many records, and they need to be faster. The speed-up must not change which record answers. Today every search answers with the first record, in the store's order, that names the key. That holds after records are added, removed or replaced, for keys that sit only inside a stored composite, and after the store is closed and reopened. Callers rely on that answer, so it has to stay exactly the same.

The store answers a search by key with the first record, in its own order, that names that key. A composite's children count too: a key that lives only below a composite's record is still found. Replacing a record by id puts the new record in the old one's place, so it comes before every later record with the new record's id. Removing by id takes the first match, so the next search falls to the next one. All of this currently works, but nothing pins it down. I want the index work, and the write-back caching that the disk index will probably use, to be free to change how records are found, so I need a test that fails if the answering record ever changes.

The test has to cover the awkward cases rather than the easy one. A replacement can give a record a different id. Replacing id 1 with a record of id 2 must leave id 1 answered by the next record with that id, and id 2 answered by the replacement, even though another record with id 2 was stored earlier. Removals have to be repeated so that each one moves the answer to the following record. The composite case matters most. Id 5 exists only as the composite's child. After that child is replaced by a record of id 7, id 5 must be gone. A later top-level record of id 7 must still lose to the replacement inside the composite, because the composite comes first in the order. I also want a lookup of an id that no longer exists to come back empty, and a search by matching record to find a record just added.

I will build the store with twelve leaves whose ids repeat every three values, then add one composite at the end. That way each id has several candidates, and the answer is pinned by value rather than only by id. Small peek and take helpers return the found value, or -1 when nothing is found. This keeps the expectations readable.

Finally, the order has to survive closing and reopening. After dropping the store and opening it again, the replacement must still answer id 2 ahead of the original record with id 2, and id 1 must still answer with the same record as before closing. A cache that writes changes back later could lose exactly that if the changes never reach the file, so this check belongs in the same test.